A session with the Secure Connection option checked has no end-to-end check. Connecting to a real SSH server should take the user name and password from the log-on dialog and ask once about the unknown host key. After that it should behave like an ordinary session: the host's screen appears, typed replies reach the host, and the disconnect window appears when the host ends the session. This should be proven against a real server.

The nearby connection tests cover refused log-ons and the disconnected state. None of them drives a Secure Connection through to a working session. I want a test that runs a real sshd whose session is a small shell script. The script prints a screen captioned "Secure screen", reads one reply line, and prints it back as "GOT:" followed by the reply. It then sleeps for a second and exits. The test needs root and an sshd binary, so when `sshd.ready()` is false it skips instead of failing.

The credentials go through the `logOn` queue and not through the target itself. That way the real log-on dialog path is what supplies the user and password. The host-key question is answered Yes through `dialogs`. The test should pin down several things. The session connects, and `CommStatusText` reads "Secure -> 127.0.0.1". The only dialog title seen is "Unknown Host", so no extra prompts appear. The first screen shows, `SendReply` with "hello" makes "GOT:hello" appear, and when the script ends `fDisconnect` becomes visible and `Connected` goes false.

The sleep keeps the echoed caption on screen before the line drops. The `test::Sshd` helper, and probably some of the secure logon wiring, still need a look or need adding elsewhere.